The canvas record rules are not pinned down in one testable place. These rules cover the word a layer type is stored as, the canvas size each size mode gives, how a typed or loaded scene name is tidied, and which key a new asset or clip layer receives. A new layer key should never overflow or land outside the range a load accepts, even when a stored layer sits near the integer maximum. Names must never split an emoji. I want these rules to behave predictably and to be covered by unit tests, so that saving, loading and the layer list all agree.

The records module has `canvasLayerName` and a private `leftCodePoints` helper in an anonymous namespace. That helper walks the string by code points so that a surrogate pair is never cut. I want the same cut for scene names, so I will make it public as `canvasLeftCodePoints` and have the private helper forward to it. The existing asset-name behaviour then stays on one implementation. A test should still check that a 24-code-point cut keeps "😀" whole when it falls at position 24.

The other rules become small pure functions next to the records, and each is checked by a table test. For the stored type word, "" and "video" give Video, "asset" gives Asset and "media" gives Media. The comparison is case-sensitive, so "Video" and "image" are refused and the output type is left alone. In the other direction, any enum value other than Video or Media writes "asset". I will cover that with a cast value of 7 and confirm that all three real types round-trip.

`canvasModeSize` is the subtle one. Landscape and Portrait are fixed at 1920 × 1080 and 1080 × 1920. FollowLargest takes the largest source only when both of its sides are positive, so a size of (0, 5) does not count. When no source size is known, the answer depends on the layers. If every layer is a visible Video layer with opacity above 0, the canvas waits and returns (-1, -1). Any card, hidden channel or fully transparent channel means there is already something to lay out, so the default portrait size applies. An empty layer list also waits, because `all_of` over nothing is true. The tests should pin each of these cases, including the hidden and faded channel.

`canvasSceneName` trims, cuts to `kCanvasNameLength` (128) code points, then trims again. The second trim matters when the cut leaves a trailing blank. The tests cover a name made only of blanks, which gives an empty string so the caller can supply the default. They also cover a 200-character name and a 128-character name wrapped in spaces. A further case has an emoji sitting exactly at code point 128: it must survive whole, even though the result is then 129 UTF-16 units long. `canvasDefaultSceneName` is only "场景 %1" through `uiText`, so the test includes the ui text header and compares against the same translated form.

For `canvasNextLayerId` I take the obvious rule, the larger of `kCanvasFirstLayerId` (4) and the largest key plus one, because gaps should not be reused in the normal case. The risk is a stored key at 2147483646 or 2147483647. Adding one would pass `kCanvasMaxLayerId` or overflow, and a load drops keys outside the loadable range. In that case I fall back to the smallest free key from 4 upward. I prefer this to clamping at the maximum, which could collide with an existing key. The cases should show 4 for an empty list and for channels only, 10 after key 9, and 9 when keys 4 and 8 are taken. With only 2147483646 taken the answer is 4, and with 2147483646, 4 and 5 taken it is 6. With the integer maximum and 4 taken it is 5. Every result must lie within 4 to `kCanvasMaxLayerId`.

`canvasChannelFree` allows a Video layer only for channels 0 to 3 that no existing Video layer already shows. The tests cover a taken channel, a free channel, and the out-of-range values 4 and -1. The clamp and crop helpers are simple enough to go in now, though callers in the load path probably still need a look to see that they use them.